A profile file full of millions of empty lines makes the loader use far more memory than the file's size suggests, and this happens even though the file stays under the size cap. Real profile files are a few kilobytes. Parsing any file the loader accepts should take memory close to its size, so a hostile or corrupted file cannot cause a large memory spike.

Today each parsed Line stores its content and its line end as two std::strings. That means every line costs two string objects, plus whatever vector growth adds, on top of the bytes it holds. A file that is nothing but line breaks turns each one- or two-byte break into a whole Line record, which multiplies memory many times over. The 16 MiB kMaxFileBytes cap allows a very large number of such lines. I will store the line end as a one-byte enum with the values none, lf, crlf and cr in place of the string. I will also reserve the lines_ vector once, using a count of '\n' and '\r' plus one. That count is an upper bound, because a CRLF counts as two breaks but makes only one line. I will lower the cap to 2 MiB, since real files are tiny. Capping the line count instead would reject files that are odd but valid.

Several things have to follow. newLineEnd now returns the enum and falls back to lf. set compares against End::none. text() maps each value back through a table that must stay in enum order. The parse rules stay as they are: CRLF is detected only when '\n' follows '\r', and a final line with no break keeps none. Tests should show that a file mixing LF, CRLF and CR round-trips through text() byte for byte, and so does a file with no final newline. A new key added by set should take the first line end found in the file. A file just over the new cap should not be read.